Handing the keyboard focus to another program when the last window closes makes the refresh wait up to a fixed limit for that program to take the focus. The wait serves no purpose at this point. Focus hand-over should simply report whether another program took it, with no timeout to pass in or tune.

Right now `Host::hand_focus` takes a `std::chrono::milliseconds limit`, and its comment says it returns false when no program took the focus within that limit. The only caller is `Registry::refresh_without`. It passes `kHandFocusLimit` (250 ms) when the last window goes away. After a successful hand-over it still waits `kAfterHandOver` through `host_.later` and then counts the windows again. That second pause already gives the other program time to settle, so the timeout on the hand-over itself is redundant. I drop the parameter and the constant rather than keep a default value, so the interface says exactly what it does. `kAfterHandOver` stays, and its comment now covers only the pause.

Every implementation of `hand_focus` has to lose the argument. That includes `FakeHost`, and probably the real desktop host too, which I need to look at and simplify. I also need to find any remaining uses of `kHandFocusLimit`. Tests should confirm two things. When `hands_focus` is true, "hand focus" is recorded and `set_shown` waits for the delayed recount. When it is false, the refresh goes on at once.